The dot-grid editor for a character's dots is declared only inside the font editor window's header. That ties it to that one window. It should become a standalone component that other screens can include and reuse, and its behaviour should stay exactly the same.

Right now the font window's header declares DotGrid next to frmFuentes. DotGrid draws the chosen character as 10 columns by the sign's rows, with a cell size of 22. It exposes setDots, dots, cellCentre and an onDot callback. A press or drag lights the dots it passes when the first dot was dark, and darkens them when it was lit. Because the class sits in the window's header, any other code that wants the grid has to pull in the whole window, its font model and its file access. I'm moving the declaration into its own header, app/dot_grid.h, and including it here so frmFuentes keeps using the grid unchanged.

The definitions in the window's source file probably need to move into a matching source file, and the build list needs that file added. Only the header changes here. I'll keep the interface, including kCell and the lighting_/editable_ state, identical so behaviour doesn't shift. The new header has to bring in QWidget, std::function and GlyphDots itself rather than relying on this header's includes. A test should check that a drag starting on a lit dot clears the dots it passes, that one starting on a dark dot lights them, and that a non-editable grid ignores input.